Exam grading miscounts wrong answers in some cases. When an area cannot supply all its exam questions, the missing ones should count as wrong. When categories change mid-exam so there are more right answers than questions, the count must not go negative. Extreme counts must not overflow.

Today the wrong-answer count handed to GradeExam is probably worked out inline at each call site by subtracting right answers from a question count. Depending on which count is used, questions an area could not supply may be ignored. A plain subtraction also goes negative when the categories changed during the exam and there are more right answers than exam questions. With extreme 32-bit values it can overflow. A negative or wrapped count then grades a failed exam as passed.

I am adding ExamWrongAnswers(questions, right) next to ExamLimitOf and GradeExam so there is one definition. It takes the number of exam questions minus the right ones and clamps at zero. The subtraction is done in 64-bit so nothing wraps, and the result is capped at INT32_MAX. The call sites that compute wrong answers still need a look so they all use it. Tests should pin down these cases: right greater than questions gives 0, an under-supplied area counts its missing questions as wrong, INT32_MAX minus INT32_MIN stays INT32_MAX, and ordinary cases subtract normally.